UnifiedLogMonitor tracks its log file path with two separate members: the path string and a flag saying whether it has been looked up yet. They can drift apart. I want one piece of state that both holds the path and shows it was taken, with no change in behaviour.

Right now `store` checks `logPathTaken_`. On the first call it looks up "aul" in `logPaths`, copies the value into `logPath_` if the key is there, and then sets the flag. Every later call appends to `logPath_` no matter what. The flag and the string have to be kept in step by hand. Nothing ties them together, so a reader has to confirm that the string is never read before the flag is set.

I'll make `logPath_` a `std::optional<std::string>` and drop the flag. An engaged optional then means the lookup has happened. That is the same "taken at the first store, kept for the run" meaning, held in one member. When "aul" is missing, I store an empty string rather than leaving the optional empty. This keeps today's result of an empty path and stops the lookup from repeating on every call. `appendToJSONFile` then gets `*logPath_`, which is always engaged at that point.

The header needs `<optional>`. A test should check two things. First, the path from the first store stays in use even if `logPaths` changes later. Second, a missing "aul" key behaves as it does now.